Several SSTV tests copy the same audio-feeding loop. Each one builds an SSTV demodulator, feeds the receiver 2205-sample chunks with a tick after each, and then pads with silence. The copies have already drifted apart in small ways. The tests should share one way of playing a recording into the receiver, so they stay consistent and are easier to maintain.

In receiveAudio, I currently build a SoundcardDemodulator, select "SSTV", and push the audio in 2205-sample slices, calling rx.tick() after each. I then feed up to 200 chunks of silence while rx.receiving() holds. The UI test's decode function does the same. The receiveSstv helper does it too, but with a done() early stop, 400 silence ticks, and a setEnhanced call on the demodulator. All of this can go into one helper in the SSTV test utility header: a templated version taking silenceTicks and a done predicate, and a plain overload that uses 200 ticks and never stops early. Moving it removes the demodulator construction from this function. The `enhanced` parameter stays, since it still drives the receiver settings.

The shared helper slices with std::span subspan instead of a raw pointer plus length. The chunk bounds are unchanged, so the last short chunk still gets through. Dropping setEnhanced in receiveSstv is probably harmless, since the enhanced demodulators belong to RTTY and a comment there will say so. The existing SSTV tests should still decode the same rows and report the same start and end events, which confirms the behaviour is unchanged.